The scope tool accepts only a single ADC board today. It should take a group of boards, naming them with --index N,M,..., and accept the same --align choices the capture tool has: none, measure, or offsets:0,O1,... one per board. Mistakes such as aligning a single board, giving the wrong number of offsets, naming one board twice, or listing too many boards should end with a usage error.

Right now parseOptions calls addBoardOptions with kAdcOnly and nothing more, so the scope has no group-size limit and no --align option. The capture tool already has the align parsing, as a readAlign private to its own file plus help text and checks inside checkCombination. Copying all of that into the scope would leave two copies to drift apart. So I am moving it into the shared tools header as addAlignOption, readAlign (filling a choice and an offsets vector instead of capture's Options) and alignProblem. Both tools then call the same functions. For the scope I pass Acquisition::kMaxGroupBoards as the limit to addBoardOptions, and after CLI11 has parsed I run readAlign and then alignProblem through the existing fail path.

The shared checks do not catch duplicate indexes, so I add a pairwise loop that rejects "1,1" with a message naming the repeated board. I will probably need to look at whether capture should do the same. Tests should cover: a single board and plain groups are accepted; "MEASURE" is matched in any case; offsets with a fractional negative value are read; measure with one board is refused; too few offsets, nan, inf and an unknown word are refused; a duplicate index, nine indexes, a trailing comma and 256 are refused. For accepted cases, view.board should be the first index.